The label test checks that no control in the main window or the dialogs (About, Settings, Brand) has its text clipped, at font factors 1.0 and 1.25. When it passes or fails, nobody can see what the windows actually looked like. Clipping that the size check misses, or a layout that is technically fine but ugly, goes unnoticed. We want the test to leave an image of each window for every font factor and display scale it runs under, so people can inspect the rendered layouts after a test run.

Right now the helper that finds cut texts shows the window, waits until it is exposed and processes events. It then walks the visible controls and compares each one's size with what its icon and text need. It returns a description of the offenders, and the parameterised test expects that description to be empty for each window. Nothing visual survives the run. The window is already laid out and exposed at exactly that point, so it is the natural place to capture it. I grab the widget and save the image before the checks run, which means even a failing window leaves a picture.

The file name has to tell the different runs apart. The windows differ by objectName, the font factor comes from the test parameter, and the display scale comes from QT_SCALE_FACTOR, defaulting to "1" when it is unset. The helper knows nothing about the parameter, so I pass the font factor in and update the four call sites to pass GetParam(). That is simpler than reading the test's parameter from inside a free function. I build the path from QUINDLE_BINARY_DIR and create the screenshots directory with mkpath first, because save fails quietly if the directory is missing. The build setup probably still needs a look to confirm that macro is defined for this test target.

There are edge cases. If a window has no objectName, its file name gets an empty segment, so I should check that each of these forms sets one. Values of 1.0 and 1.25 format through arg as "1" and "1.25", which are distinct. The assertions themselves do not change. The screenshots are meant for people to look at, not for comparison, so no new test expectation pins them down.